Reading the settings window's communication and measurement fields, and saving them, goes through the settings file once for every key. Each read loads the whole file again. Each save rewrites the whole file again under its lock, once per key. On a large or slow file, start-up and saving cost many full passes. A save is also spread over many separate rewrites, so another program can see some keys new and others old. I want each start-up reading and each save to touch the file once, with the same values and the same resulting file text as now.

Today `ReadCommunication` and `ReadMeasurement` loop over their key tables and call `ProfileRead` for each entry. `ReadMeasurement` then makes one more call for the `D_LEVEL` key, with a default of "1". `ProfileRead` calls `files_.Read` with a single section and key, and `IniProfileFiles::Read` reads the whole file on each call. `BtnSaveMespara_Click` is worse. It calls `ProfileWrite` once for every communication key, once for every measurement key and once for the level. Each call on disk is a full read, change and replace under the file lock. The cost grows with the number of keys times the file size. A save is also not one unit: a reader arriving between two of those rewrites sees a mix of old and new values.

The fix belongs in the profile-file layer. It should take all the keys of one reading or one save and do a single pass. Reading becomes `Read` with a list of section, key and default triples, returning one string per key in the same order. Writing becomes `Write` with a list of section, key and value triples, done inside one locked replacement. I could instead cache the file text in `Settings` and parse it in memory. That would bypass the locking the file layer is responsible for, and it would go stale if another program saves in between. Batching at the file layer keeps the locking and the code-page conversion where they already live. The base `ProfileFiles` probably keeps the single-key calls for other callers. `IniProfileFiles` needs `using` declarations so its overrides do not hide them.

Inside `Settings` the 255-byte buffer behaviour must not change. Today a value is copied into `ProfileBuf`, cut at 254 bytes, and then cut at its first NUL. I'll split that step out of `ProfileRead` into a helper, and every batched value will go through the same helper. Reading by index relies on the returned list following the lookup order. For the measurement reading I'll append the level lookup after the table entries and take it from the back of the list. The save keeps the old order: communication, measurement, then level. That matters if a key ever appears twice or differs only in case, because the last write must still win as it did one by one.

Edge cases for the file layer: a missing or unreadable file gives every key its own default, cut to `kProfileValueMax`, as the single-key path does. Duplicate keys, a new section created by one entry and written to by a later one, section names in two spellings, values containing line breaks, and a file of many blank lines all have to match the key-by-key result.

A test should show that writing several entries at once produces exactly the text of writing them one by one. It should also show that each batched read equals the single-key read of the same file. Any fake `ProfileFiles` used by the `Settings` tests probably needs the list-based overrides as well, and still needs a look.